The demo's pumping helpers keep their own copy of the deadline-and-wait loop that the tests already have. The two can drift apart. The demo should use the tests' waiting logic while still sending every message through the framework's message walk first.

Right now the demo's PumpUntil sets a deadline from GetTickCount64. It then loops: it calls the demo's PumpPending, checks done(), returns false once the deadline has passed, and otherwise waits in MsgWaitForMultipleObjects with a 10 ms timeout. PumpFor calls it with a predicate that never holds. TestSupport::PumpUntil in the tests' support header runs the same loop, but it always dispatches through its own PumpPending. That is the only reason the demo has a copy: its dispatch has to go through the framework's walk first.

So I give the shared TestSupport::PumpUntil and PumpFor a trailing function-pointer parameter for the dispatch step. It defaults to TestSupport's own PumpPending, so existing test callers don't change. The demo then passes ::PumpPending and forwards to these. A plain function pointer is enough because both PumpPending functions are free functions with no state. The global qualifier matters: the demo's own PumpPending and TestSupport's share a name, and the demo must pass its own. The demo also needs to include the support header. Its PumpUntil keeps no default timeout. A test should check that the demo's pump still routes messages through the framework, times out with false, and returns true once done() holds.